The test report records worst-case differences and ULP counts through plain decimal formatting with six decimals. Tolerances near 1e-13 therefore show up as 0.000000. The report should show these figures in readable scientific notation so real magnitudes can be compared across cases.

Each equivalence test now formats its `MaxDiff::worst` values with `std::to_string`, joining several with spaces, and passes the result to `RecordProperty`. This happens in the probability-row, site, module and long-sequence tests, and the KernelMath ULP test does the same. `std::to_string` formats a double like "%f", so anything smaller than 5e-7 prints as zero, which hides exactly the magnitudes these tests exist to report. The joining code is also repeated by hand in each test.

I'll add one helper next to `EquivalenceCases` in the harness that takes the values and formats each with "%.2e" into a 32-byte buffer via `snprintf`, space-separated. That buffer is ample for any double at two digits, and an empty list gives an empty string. I'm using `snprintf` rather than `ostringstream` because it is a one-line format and needs only `<cstdio>`. The declaration goes in the harness header, the KernelMath test has to include that header, and every call site switches to the helper. A test should check that {1.23e-14, 4.56e-13} produces "1.23e-14 4.56e-13", with no leading or trailing space.